Loading the firmware bundle at start-up is tied to the user interface. When the bundle file is missing or does not match the model, the reader itself shows a "Fatal error" dialog and writes to the error log. It then hands back only -25, so a caller cannot tell which failure happened. Other code, such as tests or a tool that only wants to check that the bundle loads, needs the outcome as a verdict, with no dialog and no log. The start-up step must still show and log exactly the same messages it does today.

Today Read_Firmware_Bundle does everything at once. It copies Orva_Bin_File_Name into a local, returns 0 for an empty name, reads the file and parses it with Parse_Bundle against Kel_Model. On Bundle_Incorrect or Bundle_Missing it calls Services::Info.Show_Info and Err_Log and returns -25. On success it fills Ispac_All_Filters_Bin_Table and Code_Buffer, and Sharc_Ofs_Pgm according to the header comment. A failed read is folded into Bundle_Missing. The caller only ever gets an int, and the dialogs always pop up.

I want to split this in two. Load_Firmware_Bundle returns a TBundle_Verdict and never shows or logs anything. Read_Firmware_Bundle becomes a thin wrapper that keeps its int contract and its exact messages. I could add a "quiet" flag to the existing function, but that keeps the UI dependency inside the loader, and callers would still get an int back. A separate function that returns the verdict is cleaner, and the existing start-up callers don't change. The header needs a declaration for the new function, with a comment saying it shows and logs nothing and leaves the tables untouched unless the result is Bundle_Ok.

There are a few edge cases. An empty name must still mean simulation, so Load_Firmware_Bundle returns Bundle_Ok and Read_Firmware_Bundle returns 0 as before. A read failure returns Bundle_Missing before any parsing. Any verdict that is not Bundle_Ok returns early, before the copies, so the tables keep their earlier contents. In the wrapper's switch, Missing and any other unexpected verdict share the "is missing" message, which matches the old behaviour where only those two failures existed. The wrapper still captures Name to build the message text.

A test should pin down several things. An empty name gives Bundle_Ok and leaves the tables alone. A missing file gives Bundle_Missing and an incorrect one gives Bundle_Incorrect, and in both cases the buffers stay unchanged and nothing reaches Services::Info. A valid bundle fills the filter table and Code_Buffer. Read_Firmware_Bundle still returns -25, with the same two message texts and log lines, for each failure.